On a first start, with no saved placement, the viewer sizes its main window for the monitor's DPI. The list beside the view does not follow: it keeps its 96-DPI default width. On a high-DPI monitor that makes the list narrow next to an otherwise scaled window. The list's width on a first start should be the 96-DPI default scaled to the current DPI, just as the window size is. The splitter's drag limits should also hold at scaled sizes, so that the list and the view both keep a usable minimum width at any DPI.

In `MainFrame::LoadSettings`, a first start is detected by `state.left == kNoSavedPlacement`. In that branch the window is resized to `Scaled(kDefaultWidth)` by `Scaled(kDefaultHeight)`, centred and shown normally. `state.listWidth` is left as it is, and on a first start that is the default, a value meant for 96 DPI. At 96 DPI this looks right. At any higher DPI the window grows and the list stays the same size, so the list looks too narrow.

The fix is to scale `state.listWidth` with `Scaled` inside that first-start branch only. I leave the saved-placement branch alone. There the width comes from the settings the user left behind, and it is probably already in pixels for the monitor it was saved on. Scaling it again on every start would make the list grow each time at anything above 96 DPI. The existing DPI test supports this split: it writes a list width of 120 into the settings and expects exactly 120 after start-up, before any DPI change. Scaling the default where it is first applied also keeps the stored value meaning "pixels at the current DPI". That way the WM_DPICHANGED path, which already scales the list from 120 to 240 when the DPI doubles, needs no change.

In the first-start test, `WindowIsPerMonitorAwareAndItsSizesFollowTheDpi`, I check the list's width against `At(150, dpi)`, next to the window's size and the frame checks. The list's width is measured in several places, so a small `WidthOf(hwnd)` helper built on `WindowRectOf` tidies the existing asserts as well.

The splitter limits deserve their own test, because they are where an unscaled constant would most likely hide. Whether they scale today still needs a look in the drag code; the test pins it down either way. I start a viewer with no settings, so it runs at the prefix DPI. First I drag from just right of the list far to the left, by 2000 pixels. That should leave the list at `At(2, dpi)`, its least width. Then I drag the splitter right, from just past that narrow list. A step that would leave the view with less than `At(10, dpi)` must change nothing at all: the list should stay at its least width rather than be clamped to the limit. A step one pixel shorter should land the list at exactly the client width minus `At(10, dpi)`.

That boundary pair pins the comparison exactly. If the code got it off by one, or used an unscaled 10, one of the two asserts would fail. I take the client width from `e2e::ClientRect`, so the test does not depend on how the window was sized. Each session still ends with `Close()` returning 0.